The region import screen accepts only the spreadsheet formats it already knows, so users with old-style .xls workbooks cannot load their region master data through it. A .xls file should import like the others: preview the rows, report completion, and fill MasterWilayah.

The import tests drive LayarImportWilayah by writing a workbook into the test home, calling impor, and then checking three things: the preview rows, the final message against kSelesai, and the contents of MasterWilayah. What I need now is a test helper, test::tulisXls, that writes a legacy .xls sheet from cell tuples. Some cells hold text, and some hold a number, as in the cell written with value 7 and the flag set. The import path probably dispatches on file type, and the .xls branch still needs a look to confirm how it reads sheets and typed cells. I could convert .xls to another format first, but reading it directly keeps one code path feeding the same preview and insert logic.

The test should pin the numeric edge case. The Kode cell is stored as a number, and it has to come out as "7", not "7.0" and not an empty string. The same value has to reach the table, so the query returns "7:Satu". The preview row is expected to read 1, 7, Satu, which shows a row index and the columns reordered as Kode, Nama. The sheet name "Data" also gets exercised through this test.